The headless stage test fixture cannot exercise Lua scripting today. It never registers the script interface the way the running program does, and it has no way to place a script file the way games store them. So stage listing, `luascript` resources and script components in object XML go untested. Tests need to start the script engine as the game does and to write scrambled scripts that are listed for loading.

The fixture today sets up the engine in a scratch folder, makes a 640×480 window that is never opened, and creates a renderer that fails on it. It can write scrambled stage files through `writeStage` and plain set files through `writeSet`, but it never calls `initializeScriptEngine`. Nothing Lua-related can run: `LuaScriptManager::loadAllScripts` has no registered interface, and a script component built from XML has no class behind it. The new tests need this. They cover `loadStateList` rebuilding the script list from the scripts folder, stages queueing their `luascript` sources once each, and the script component deserializer resolving a class through `LuaScriptManager::scriptClassName`.

I start the script engine in `SetUp`, right after the renderer, as the program does. Scripts are stored scrambled like stage files, so the new helper reuses `writeStage` for the cipher step. It then calls `addScriptPathToList` so that a following `loadAllScripts` picks the file up. I could have let each test call `addScriptPathToList` itself, but listing the script in the helper keeps the "written and listed" pairing in one place. That lets object tests just write a script and load. Tests that need an unlisted file, such as checking discovery by extension, can still use `writeResource` directly. I also widen the header and the `writeStage` comment, since the helper now serves more than stages.